The result pane acts like a read-only multi-line edit box, but only part way. Accessibility clients and programs that ask it for positions get nothing useful. It doesn't answer the edit box's line and position queries, and it isn't presented to screen readers as a text box. Its caret also treats text as lone code points. It can land inside a surrogate pair or between a letter and its accent, vowel sign or emoji modifier. The pane should map between edit-box indices and text positions the way a real edit box does, quickly even in huge outputs, and never split a drawn character.

Today the line store can turn a UTF-16 index into a position through PositionAtUtf16, which counts CR LF as two units. Nothing goes the other way. The pane is about to answer EM_GETSEL, EM_LINEINDEX, EM_LINEFROMCHAR and EM_CHARFROMPOS, and between them those need a position's index and a line's starting index. So I am adding Utf16Index and LineStartUtf16. The naive way is to sum the lengths of every line before the target, but a store meant to cost the same at the millionth line can't afford that. I'll keep checkpoints_: the UTF-16 index of every 64th line, one size_t per 64 lines. From the nearest checkpoint at or below a line, finding its start means reading at most 63 lines. A full per-line prefix table would also work but costs a word per line. Append has to record a checkpoint whenever the line count hits a multiple of kCheckpointLines, and Clear must empty the table.

When an index falls inside a surrogate pair, PositionAtUtf16 should return the pair's start. An index inside CR LF already maps to the line's end. The round trip should then give 10 for 11 and 16 for 17.

The second need is clusters. Stepping by code point lets the caret sit between e and U+0301, or between a thumb and its skin tone. I'm adding IsCombiningMark, NextCluster, PreviousCluster and ClusterStart. WordAround changes to work in whole clusters, so a click inside one starts at its base. Tests should pin the cluster boundaries of a mixed string (acute accent, Devanagari ki, a toned emoji), ClusterStart from inside a cluster, and that every line start and index round-trips across many blocks.